When korvo-host runs with --sim, the only file the simulated boards can write is the executed trajectory. That leaves no way to see the datagrams exchanged between the plug-in and the boards. Users want --sim runs to also write every datagram to a file: a readable decoded log, a pcap capture for Wireshark/tshark, or both. This makes protocol problems debuggable without extra tooling.

Right now SimEmbedding::Start takes a single trajectoryPath and passes it to sim::Simulator::Launch. Launch copies it into SimulatorOptions::trajectoryPath. A record path or a pcap path has no way through, so a request to capture wire traffic never reaches the simulator. I could add two more string parameters to both signatures. That makes three positional strings of the same type sitting next to each other, which is easy to swap at a call site. I would rather bundle them. SimEmbedding gets a Files struct and the simulator side gets SimulatorFiles, each with trajectory, record and pcap. A default of {} keeps "no files" as the easy case, and an empty member still means that file is not written. In Start I build the SimulatorFiles inline from the three members. The edit lambda that applies recordDatagrams and recordVectors stays the same.

Several other places have to change with this. The stub SimEmbedding, built without sim/, needs its signature updated. Launch has to copy all three paths into the options. Simulator::Start has to open a capture only when record or pcap is set, and fail with the reason if the open fails. The capture must outlive every board: it closes only after the boards are cleared in Stop, and discovery traffic is noted too. The header comment needs rewriting. Tests should check that an empty Files writes nothing, that each path alone produces only its own file, and that an unopenable path makes Start return false with a reason.